Converting whole files between raw bytes and Text, one character per byte, is slow because it goes a character at a time. It should run faster on machines with vector instructions, with exactly the same results: each byte becomes its character, and any character above 255 is written back as '?'. A test should cover every length.

Today BytesToText widens each byte into a char16_t in a scalar loop. AppendTextBytes narrows each character back, writing '?' for anything above 0xFF. Both run over whole files, so I want to handle sixteen characters at a time with SSE2 under `__SSE2__` and keep the scalar loop for the tail. Widening is just unpacking against zero. Narrowing is harder. `_mm_packus_epi16` saturates, so a character like 0x1234 would become 0xFF instead of '?'. I first build a mask of lanes whose high byte is zero, keep those lanes, replace the rest with '?', and only then pack. Those kept lanes are all at most 255, so packing is exact.

The test in this file has to hit every length from 0 up to a bit past several 16-character blocks, so that full blocks, partial tails and the empty case all run. The bytes should span the high range, where unsigned-char conversion matters. I also need characters above 255 with different high bytes, including ones that would saturate, placed at scattered positions and checked to come out as '?'. I'll append to a non-empty string too, to check that the start offset is respected. TextToBytes probably goes through the append path, and a round trip checks it.